The engine code relies on trace, governance, metrics, schedule and snapshot types being usable unqualified inside the cdw_engine namespace. That hides which module each type belongs to and ties the engine to a blanket import. Engine code should name these types by their own namespaces, with no change in behaviour.

In Engine::mem_write and Engine::mem_write_batch, the parent edge is built as an unqualified TraceEdge, passed to log_trace_edge together with trace_wal_ and trace_graph_. That only compiles because TraceEdge is visible inside cdw_engine, probably through a using-declaration in a shared engine header. Once engine code stops leaning on that import, these two sites break. The header is being updated to spell out the cdw_trace, cdw_governance, cdw_metrics, cdw_schedule and cdw_snapshot types, and to keep only the cdw_core aliases, now including EdgeType. The trace-edge helper source gets its own local using-declarations instead.

For this file I could add the same local using-declarations. There are only two uses, though, so I'll write cdw_trace::TraceEdge at each one. The edge fields stay exactly as they are: the new cell id, the parent, the write time `now`, and cdw_core::EdgeType::CausedBy. A failed append still aborts the write as before. Nothing here changes at run time. The real check is that everything builds once the shared import is gone. The existing tests should still pass: a write with a parent must log a CausedBy edge, and replay must keep only known edge types. Any other engine source that uses these names unqualified still needs a look.